The world's current-task fields are named taskValueA, taskValueB and taskFlag. Their real meaning lives only in side comments: lot row, lot column, and required building kind, with -1 meaning no task. Code that reads them, such as the world map's locked-level checks and the shop's task line and station, is hard to follow. The fields should carry names that say what they hold.

SelectLevelTask scans taskRows for the first row with the requested level and a nonzero requiredKind. It copies that row's lotRow, lotCol and requiredKind into taskValueA, taskValueB and taskFlag, or sets taskFlag to -1 when no row matches. The names are placeholders, and the struct only explains them through "also named" comments. So in WorldMap::StepBackFromLockedLevel and ShowLockNotice, a call like LotBuilt(world.taskValueA, world.taskValueB) gives no hint that it checks a lot position. I'll rename the fields to taskLotRow, taskLotColumn and taskKind, and replace the per-field comments with one line on the struct that includes the -1 meaning.

This is a pure rename, so behaviour must not change. The -1 checks and the LotBuilt and GetPlaceName arguments stay the same. Every reader has to move together: the world map, Shop::DrawTaskLine, Shop::DrawStation, SelectLevelTask, and the table tests. I'll probably keep the older alias names out of the comment. The existing tests should keep asserting the same values (3, 2, 1, 6 and -1) under the new names, which confirms nothing shifted.